Path distances are handled in single precision. On long paths a distance is only as fine as its last float bit, so the preview marker and the points it lands on drift and step coarsely. Distances along a path should stay at full double precision.

PathResource is moving to double distances. Its Length, PointAtDistance and TangentAtDistance now take and return doubles instead of rounding to a float. The tests are changing to match: they pass double distances, and they drop the extra "last bit" tolerance that made room for float rounding. In PathPreview, Length() returns a float, and today it passes mPath->Length() straight through. MarkerAt narrows DistanceAt(now), which is already a double, to a float before asking for a point. That narrowing is the precision loss I want gone. So MarkerAt should pass the double distance straight to PointAtDistance.

I keep PathPreview::Length() as a float for its callers, with an explicit cast from the double length. FromPoints now rejects any path longer than FLT_MAX, so the cast always stays finite. The guard in MarkerAt, which needs a positive speed and a positive length, stays the same. Tests should check that the marker at a given time matches PointAtDistance of the exact double distance. I should also look at other callers of PathResource distances in case they still narrow to float.